Refreshing a month view does more work than it needs to. Right after a category panel has loaded its rows in a batch, the panel's total is asked for again, and that call seems to rework rows whose shares were just written for that same total. Asking for the total at that point should change no row and send no cell-change notice, but still report the total. It must also still pick up any amount written since, and the panels must look exactly as they do when the month is placed twice.

As far as I can tell, CategoryRows::Total() sums the amounts and rewrites each row's share. The batch around beginUpdate/endUpdate already computes totals and shares once, so a Total() call straight after it probably repeats that work and may tell the view that cells changed when nothing did. MonthView::RefreshMe loads the panels with initUcLV and then runs initRS and showAdvise. That assessment places the month again, which is where the repeat comes from.

My plan is to let Total() see that the shares already match the total it computes, and then leave the rows alone. I won't cache the total itself, because an amount set in place during a batch (setItem on "y" from 100 to 500) must move the sum to 800 straight away. So Total() still reads the amounts every time and only skips rewriting the shares. A total of 0 needs care. The month-view comparison covers income that adds up to 0 and an empty month, where placing the month a second time matters. RefreshMe has to match placing twice, so I'll compare the two panel by panel, along with salary and advice.

For CategoryRows I'll pin down several things. A Total() right after a batch returns 400, fires no cellsChanged, fires totalChanged exactly once, and leaves every row the same. An in-place amount is seen both inside and after the batch, and the share afterwards reads 62.5%. After RemoveItem, which recomputes and notifies on its own, Total() returns 300 with no cell change, and the remaining row shows 100.0%.